Sorting a large table by a text column is slow when many values begin with the same eight bytes, as URLs, file paths, timestamps and IDs with a fixed prefix usually do. Almost every comparison between such values then reads the text itself from the mapped file or the unescaped-cell store, and that dominates the sort. Comparisons should settle on the values' leading bytes much more often. The per-row sort data must not grow. The order must stay exactly the same: byte-wise unsigned, shorter first on a common prefix, in both directions. Cells of 4 GiB or more must still sort correctly.

Today each row gets a `TextEntry` holding the first 8 bytes of its text as a big-endian integer, zero-padded, plus a pointer, a `std::size_t` length and the row index. `text_less` compares the prefixes. If they are equal and both texts are at most 8 bytes, the length decides, because the zero padding means the shorter text is a prefix of the longer one. In every other case it builds two `string_view`s and compares the texts from their first byte. For columns whose values share their first 8 bytes, nearly every comparison reaches that last step. It chases two pointers into memory the sort does not otherwise touch, and it compares again the 8 bytes the prefixes already showed to be equal.

I want a 16-byte key, split into two 8-byte words `p0` and `p1`, without making the entry bigger. The entry is now an 8-byte prefix, an 8-byte pointer, an 8-byte length and a 4-byte row, which pads to 32 bytes. If the length drops to `std::uint32_t`, a second prefix word fits and the entry stays at 32 bytes. So the gain costs no extra memory or bandwidth during `parallel_sort`. A wider length field with a larger entry is the obvious alternative, but every element the sort moves would grow with it. I rename the prefix helper to `big_endian8` and call it twice. The second word is taken from offset 8 only when the text is longer than 8 bytes, and is zero otherwise.

Thirty-two bits cannot hold every length, and a text of 4 GiB or more can occur in a file that large. Such lengths go into a side table: the entry stores the sentinel `kLongText` (UINT32_MAX), and the real length is kept in a vector of (pointer, length) pairs. Lengths equal to the sentinel value itself also go there, since the test is `>=`. Entries are filled inside `tbb::parallel_for`, so adding to the table takes a mutex. That is fine because it almost never happens. Once filling ends I sort the table, and a lookup is a `lower_bound` on the pointer. Each cell has its own pointer, either into the map or into its arena copy, so the search lands on that cell's own pair.

The comparator becomes a `TextLess` functor holding a pointer to that table, so the ascending sort passes it directly and the descending sort captures it and swaps the arguments. The rule generalises from 8 to 16 bytes. Compare `p0`, then `p1`. If both stored lengths are at most 16, the length decides. Otherwise fetch the real lengths, and if either is at most 16, the length still decides. Only when both are longer does it compare the tails from byte 16 onward, never the bytes already known to match. The sentinel is larger than 16, so it never passes the short-text test by mistake. Zero padding stays sound even for texts containing NUL bytes: "a" and "a\0" have equal keys, and the shorter sorts first, which is the byte-wise answer. The file now needs `<algorithm>` for the sort and the lower bound.

The 32-byte claim rests on the usual alignment and is worth checking with a `static_assert` on the entry size. The row index is already 32 bits, so nothing new limits the row count.

Tests should compare the result with a plain `std::string` sort on values that are equal in their first 8 bytes and differ at bytes 9 through 16, and on values that are equal through 16 bytes and differ later. They should include lengths of exactly 8, 15, 16 and 17 bytes, values with embedded zero bytes, values where one is a prefix of the other, escaped cells that live in the arena, and the descending order. The path for texts of 4 GiB or more is hard to reach in a test, so `TextLess` should probably get a direct check against a hand-filled table, with one entry holding the sentinel length.